The simulated panel always shows some falloff in brightness and white towards its edges and corners. There is no way to ask for an ideal, perfectly uniform unit from the front end's `--panel` option, so uniformity effects can't be separated from other panel behaviour in a run.

PanelTraits currently carries toggles such as coldStart, defaulting to true for a panel that warms up during the bench. ApplyPanelTrait maps the front-end names "bright", "crushed-black" and "warm" onto the struct, and kPanelTraitNames lists them for the help or error text. Nothing lets a caller turn off edge and corner falloff. I'm adding a boolean, `uniform`, defaulting to false so existing runs keep their falloff, with a comment saying it means equal brightness and whiteness across the face. The defaulted operator== picks it up automatically. I'm not modelling falloff strength as a number, because the named-trait interface only flips switches.

The doc comment and kPanelTraitNames both need "uniform" in them. ApplyPanelTrait's implementation has to accept the name and set the flag. The code that computes falloff also needs a look, so that it skips the falloff when the flag is set. Tests should check three things: "uniform" applies and returns true, unknown names still return false, and a uniform panel renders identically at the centre and at the corners.